The size-grip tests, like several other test files, build their dialog from a bare template number, 102. Readers cannot tell which resource that is, and nothing ties it to the number the application itself uses. The tests should refer to resources by the same symbolic names the resource definitions use. That keeps them readable, and if an id is ever renumbered the tests follow along instead of quietly pointing at the wrong template.

In the cdxCSizeIconCtrl tests, each of sitsInTheBottomRightCorner, hiddenWhileMaximised and noGripWithoutTheFlag constructs ProbeDialog(102, kInitial). The literal stands for the main dialog template. The same bare numbers turn up across the layout, placement, localisation and FindTemplate tests, and some files also keep private copies such as kEncryptButton = 1008, kContextMenu = 132 and IDOK = 1. That scattering is the real problem: every copy can drift from the real id on its own. I want a single resources/ResourceIds.h that every test includes, so each of them uses IDD_MAIN, IDD_VIEWER, IDC_ENCRYPT, IDR_CONTEXT_MENU and the rest. Adding yet another local constant per file would just be one more copy of the same fragile number.

In this file the work is mechanical. I include the header and swap the three constructor arguments. Behaviour should not change as long as IDD_MAIN equals 102, and the placement test's expected section string "ID=0x00000066" still implies that. Elsewhere I need to check that the header really supplies IDOK, since the localisation test drops its local copy. I also need the "unknown id" lists to keep meaning "next to a stored id or of another kind", so I express them relative to the named ids. The existing tests then pin down that the ids did not move.